The eHealth simulator can inject only one kind of bad certificate into getCertificate: one that certifies another key. Clients also need testing against certificates for their own key that are expired, not yet valid, or issued by a different CA under the same name. Add injections that deliver these. Each delivered certificate should stand as the request's certificate until a later getCertificate without such an injection restores the sound one. This lets clients check their validation against realistic misissuance.

Today getCertificate handles only other_key_certificate. When that injection is present, it swaps in the CA's own certificate. Otherwise it returns record->certificate. The Service holds a single Authority, m_ca, and issue() decodes the stored SPKI, issues under m_ca, and encodes the DER all inline. For the expired and not-yet-valid cases I need to issue for the request's key with different validity parameters. For the foreign-CA case I need a second authority that carries the CA's name but has a key of its own. So I pull the decode/issue/encode steps into a free helper that takes the issuer and the IssueParams, have issue() call it, and pass a second Authority into the Service constructor. The verifier has to trust both own CAs; otherwise the EtkRa would reject what the second CA issued, and the injection is meant to stand ("issued is issued").

The misissued certificate takes the record's place. To restore the sound one later, I keep a map from public key identifier to the sound certificate and use try_emplace, so repeated injections do not overwrite the sound certificate with a bad one. A getCertificate without an injection puts the sound certificate back. other_key_certificate still takes precedence over the new injections. Errors from issuing the misissued certificate become an INTERNAL refusal. Tests should check the validity window of each variant, that the foreign-CA certificate names the same issuer but does not chain to the CA key, and that the sound certificate returns afterwards.